The per-statement information handed out for a job lacks the sequence number that the listing prints beside each line. Anything that wants to match a statement to its listing line, or show the same numbering, has no way to get it. Each statement should carry the listing's sequence number, with none on lines the assembler generates.

Today pass 3 reports each listed record through StatementLog::listed with the location, width, next location counter and flag. ProgramCollector keeps only the first report per record, all but its flag, in a Pass3Record, since DA lists its record marks after itself. describe() then copies location and the related fields into each StatementInfo. The sequence number never crosses the interface, so the collector has nothing to pass along.

I will add an optional seq parameter to listed, store it in Pass3Record next to location, and copy it into a new StatementInfo::seq. It belongs in the same first-line-wins branch as location. Otherwise the record-mark lines DA lists would overwrite the statement's own number, while flag, set before that guard, keeps taking the latest value. Records pass 3 never listed fall back to the default Pass3Record, so their seq stays empty. Generated lines pass none. Every caller of listed, and any other StatementLog implementation, has to change with it, and those still need a look. A test should check that card statements get their listing number, generated lines get none, and DA keeps its own line's number.